TWinControl::Dispatch has grown into one long switch. Reflection of child notifications, control colours, painting, geometry, mouse and key handling and framework notifications all share one body, tied together by a mix of return and break. It is hard to see which messages stop at this class and which go on to TControl::Dispatch, and hard to add a case safely. The skin engine's command number, 0xA100, is also defined privately in more than one place, including a test. Dispatch should read as clearly grouped steps with exactly today's behaviour, and the skin command number should be defined once where every caller can share it.

Today Dispatch is a single switch over msg.Msg, and the ending of each case carries the meaning. A return means the message is finished here. A break means it falls through to TControl::Dispatch. Several cases do both depending on a condition. WM_COMMAND and the scroll messages reflect only when LParam is non-null, and WM_DRAWITEM and WM_MEASUREITEM reflect only when the item is not a menu. WM_PAINT takes over only under certain conditions. WM_SETCURSOR stops only if HandleSetCursor says so. WM_WINDOWPOSCHANGED and WM_MOVE update the bounds and still go on to the base class. Because that rule is spread through about a hundred and seventy lines, a reader has to trace every path to know the outcome.

My plan is to split the switch into handlers by theme: reflection, control colour, painting, geometry, mouse, keys and framework messages. Each one returns true when the message is done. Dispatch then becomes one short-circuit chain and calls TControl::Dispatch only if none of them claims the message. This makes the "handled" decision an explicit bool instead of a choice between return and break. I considered keeping one switch and only adding comments, but that still leaves the control flow implicit. A table of handlers keyed by message number would be heavier than the code needs. The groups cover separate message numbers, so the order of the chain cannot change which handler answers.

The edge cases need care because the behaviour must not change. The null-LParam check for WM_COMMAND, WM_HSCROLL and WM_VSCROLL can become one shared case that returns false when LParam is null. WM_WINDOWPOSCHANGED and WM_MOVE must return false after UpdateBounds, so the default handling still runs, and I'll note that in a comment. WM_SIZE calls DefaultHandler itself and returns true. WM_CONTEXTMENU passes a non-zero Result or an x of -1 straight to the base class. It sets Result to 1 and stops only when a windowless child under the point answers non-zero. For CN_KEYDOWN and CN_SYSKEYDOWN, Result starts at 1 and drops to 0 only if neither DoKeyDown nor the dialog-key offer to the top parent handles the key. I'll move the mask computation and the CM_DIALOGKEY offer into their own helper so the key case reads as one line. WM_ERASEBKGND and WM_NOTIFYFORMAT keep setting their results unconditionally.

The skin command is the second part. ControlWndProc compares against a local constant 0xA100 so that an answer written into LParam becomes the result. A test in the controls suite keeps its own copy of the same number. I'll move it into the message header next to the CM_ and CN_ numbers, with a comment on its contract: the command in the high word of WParam, and a query answered by setting LParam, which the window procedure hands back as the result. Then I'll drop the local copies. The header also still declares a HandleDialogKey that nothing defines, so I'll remove it while declaring the new helpers.

Other code that compares against 0xA100 probably exists in the skin code and still needs a look so it can use the shared name. Subclasses that override Dispatch are unaffected, because Dispatch keeps its signature and only its body changes. The new helpers are private, so no outside caller depends on them.

For tests, the existing check that SendMessageA with the skin command returns the 42 a control writes into LParam should keep passing once it uses the shared constant. Beyond that, the most valuable checks are on the fall-through paths. A WM_COMMAND with null LParam should still reach the base class, and a key the control does not want via WM_GETDLGCODE should still be offered to the form with Result left as 1 when the form accepts it.